Some of our modal dialogs do not let their events run a level deeper than the code that opened them, as message boxes, input boxes and the file and font dialogs already do. The colour dialog, the print dialog, printer set-up and the file dialog's own "File not found" warning run their events at the opener's level. So work begun in them, and boxes opened from them, cannot be told apart from their opener. Also, a command chosen in a dialog opened during a link exchange's waits should run at once rather than wait for the exchange to end. Every modal loop should behave the same way.

Today `ExecWhileOwned` wraps `dialog->exec()` in a `win32::NestedEvents`, so the dialogs it runs handle their events one level deeper than their opener. Several modal loops bypass it. `ColorDialog` calls the static `QColorDialog::getColor`. `PrinterSetup` and `ShowPrintDialog` hand off to `support->pageSetupDialog` and `support->printDialog`. The `QMessageBox::warning` inside `ProgramFileDialog` opens a box while the file dialog's loop is running. None of these raise the event level. The consequence is that `UnattendedWorkHere` and `InsideUnattendedWait` give wrong answers for work and boxes started from inside them.

There is a second need. The chosen-command logic must know that a modal loop is in force. A command picked in a loop opened inside an unattended wait should run at once, because that loop already holds the work up. Deferring the command to the work's end would be wrong. For that, the loop has to be recorded as well as nested. I'm introducing a `ModalLoop` in dialogs.h that owns a `win32::NestedEvents` and notes the loop. I'll use it everywhere instead of the bare `NestedEvents`, so this file no longer needs the event_level include directly. Adding `NestedEvents` at each site would fix the levels but not the chosen-command rule. Putting the guard in one place keeps the two from drifting apart.

For the colour dialog, I'll stop using `getColor` and build a `QColorDialog` owned by a `unique_ptr`. I'll keep `DontUseNativeDialog` and run it through `ExecWhileOwned` without a watch, so it doesn't give way to a box yield. I read `selectedColor()` only when the result is `Accepted`, and I still reject an invalid colour. Going through `ExecWhileOwned` probably also gives the colour dialog the same handling as the others when its window ends while it's open; that still needs checking against the existing test. The print and page-setup calls are delegated, so I scope a `ModalLoop` around the call. The "File not found" warning gets one too, because it is a nested box on top of the file dialog's loop.

Tests should pin down two things. First, for each of the message box, input box, file, colour, font, printer set-up, print dialog and a modal form, a timer that fires inside the loop should see an event level one deeper than the opener's. Second, a command button clicked inside an exchange's wait should run after the exchange ends, and only if it is still there, shown and enabled. A click made in a modal loop opened inside that wait, or outside any work, should run at once.